While the multiple-document sheet is up, the Edit menu's Settings… item (Ctrl+,) stays enabled, even though the strip's Settings button is already off. Choosing it could open settings on top of the sheet. The menu item should be disabled whenever the content is disabled, and enabled again once the sheet ends.

Today buildMenus adds the Settings… action to the Edit menu, wired to MainAppViewController::settingsButtonAction. Nothing ties that action's enabled state to the controller. setContentEnabled turns off the tab view and the nav bar and updates canExport, but it tells no one outside. The menu item therefore stays live while a sheet or a load is running. I want the controller to emit a signal, contentEnabledChanged(bool), at the end of setContentEnabled. The delegate connects that signal straight to QAction::setEnabled on the settings action. This follows the canExportChanged pattern already in the class, and it keeps the delegate from having to track each sheet itself. The action's state will then follow every enable and disable, including loads, and it comes back on when the content is re-enabled.

The existing test for the close button and the multiple-document sheet is the right place to check this. While the sheet is up, the test finds the action by its text, "&Settings…", among the menu bar's actions and asserts that it is disabled. After the sheet closes and export becomes possible again, it asserts that the action is enabled.